Two small gaps in the main window. When "Bildtexte…" is chosen from the context menu of the pictures' box, the words dialog does not start at the picture the user clicked on. It should open at the picture under the pointer, or at the selected picture if the pointer is not on one. Also, in "Veröffentlichen", an empty "Benutzer" field gives no hint of which account ssh will use. The field should show the user ssh would take for that host, as ssh's own configuration decides. Both matter because users otherwise have to hunt for the picture or guess the login.

Today showContextMenu only sets whether EditWords is enabled for the pictures' box. editWords then builds the WordsDialog from the source it reads, with no idea where the menu was opened. The position is lost by the time the action fires, so I record it when the menu opens. I map the menu point from the box into the list's viewport and ask indexAt for the row there. If no item is under the pointer, I fall back to the list's selectedIndex. The result goes into m_menuPicture. editWords copies it into source.first only when it is not negative, so with no row the dialog keeps its own starting point. I still need to check that source.first counts rows the same way the picture list does. To test this, I add a hook called just before exec, matching the ones the template dialogs already have. A test can then open the menu over a given row, or over empty space with a selection, and read which picture the dialog starts at.

For the publish dialog, the dialog should not read files itself. setAdjustOptions already hands it the ssh folder from the window, so I pass in a function that maps a host to a user name. The function reads "config" in user.sshFolder. It turns the path from bytes with QFile::decodeName, because the folder is a std::string. It reads no more than MostSshConfigBytes, so an oversized file is cut off at that limit rather than read in full. An unreadable file counts as empty.

The matching of Host blocks belongs in publish::sshUserFor, probably next to the other ssh handling, where it can be tested without a window. When no User line applies, ssh takes the local account name. For that I use getpwuid_r on getuid rather than an environment variable, because that is the name ssh itself takes. With a fixed 16384-byte buffer, a failed lookup just gives an empty name.

The header needs the WordsDialog forward declaration, the hook member and m_menuPicture, which starts at -1. Tests should cover a User line in a matching Host block, a host that matches nothing, which shows the local name, and a missing config file.